The master-data test checks the limits of the TS column and the required SC scale only through typed setters, SetAsFloat and Clear. A user types text with a comma as the decimal separator. The test should drive those fields through their text input so it proves that limits and required fields also hold for typed entries.

The test currently refuses an out-of-range TS value through SetAsFloat(0.001), proves SC cannot be emptied through Clear(), and then sets TS to 9999 with SetAsFloat. That skips the path the grid takes once an editor commits, which probably goes through SetText. The other changes add delegates whose setModelData writes strings, such as the spin box writing QString::number and the combo writing its current text. So text entry is what has to enforce limits and parse locale decimals. A text parser could accept "0,001" yet skip the range check, or an empty string might null the field without the required check. I test the text path because it is the one users hit.

I rewrite the three calls with SetText. I use "0,001" with a comma, which assumes the test runs under a German decimal format, and that assumption still needs a look. The test should check that TS rejects a value below its limit, that SC rejects an empty string as "no empty scale", and that "9999" is accepted and AsFloat reads back 9999 to within four ULPs. The read-back pins down that parsing, not only acceptance, works. Cancel at the end stays so nothing is stored.